The fare data writer takes the record count from the caller, separately from the records, so the two can disagree. It also hands the output one piece at a time, so an encoding or overflow error on a later record only appears after earlier bytes have already gone out. The header count should always match the records. A conversion that fails should leave the output path exactly as it was.

Today Convert opens the output through CreateFareDataFile, which only wraps the AtomicOutputFile constructor. It restarts the reader, parses the rows, and calls WriteFareDataFile with a count cast from table.size(), then calls Commit. The writer appends the count and writes it, then loops over the records. For each one it encodes the name with Cp932Encoder and throws RunError kOverflow with the line number when the name size exceeds UINT16_MAX. Each record goes out with its own Write. So the count is a second, redundant input, and output starts before the last record is known to encode. I will make the encoder pure: FareDataFileBytes takes the records and returns the whole byte string, with the count taken from records.size(). The output handling moves into this file as a small WriteFareDataFile that does one Write and then Commit.

I keep the output open before the second reading, so an unwritable path still fails before any parsing. Building the file in memory should be fine at fare-table sizes. CreateFareDataFile and the old writer go away, so the header needs updating and any other callers need a look. Tests should pin down these points:
- an empty record set yields just a zero count;
- the count equals the number of records;
- an over-long name throws kOverflow with its line number and leaves an existing output untouched.